Code page conversion has two problems. After a line with a bad multi-byte sequence, every later line decoded or encoded through the same code page object can fail too, because Qt's converter keeps the broken state. Now that the fuzz harness shares one code page object per name for the whole run, that stale state spreads from one input to the next. Decoding and encoding also allocate a new buffer for every line, and the message for a line that ends inside a character can quote bytes past the end of the line. Each line should convert on its own, and fast.

Right now `Decoder()` and `Encoder()` build their `QStringDecoder` or `QStringEncoder` once, cache it, and call `resetState()` before each use. I assumed that reset returns the converter to a clean state. For Qt's multi-byte converters it does not: once a converter has seen a broken sequence, it still has it after `resetState()`, and every later call reports an error. A single bad line therefore poisons every line after it on that code page object. This mattered less while each caller built its own `clsCodePage`. The fuzz harness now keeps one object per name in `SharedCodePage` for the whole run, so the poison would also reach later inputs and produce false failures.

The simplest dependable fix is to throw away a converter that has seen an error. Both getters will rebuild when the cached pointer is empty or when `hasError()` is true. I considered wrapping the reset in some other way, but Qt gives me no reliable way to clear that state. Making a new converter only after an error costs nothing on the normal path. The decoder keeps its Stateless and ConvertInitialBom flags when it is rebuilt, because the rebuild goes through the same construction code.

For speed, `DecodeMultiByte` currently assigns `Decoder().decode(...)` to `pstrOut`, which makes a new string for every line. I will decode directly into the caller's buffer instead. The helper resizes `pstrOut` to `requiredSpace`, calls `appendToBuffer` on its data, and shrinks the string to the length actually written. A reader that reuses one QString then stops allocating for each line. `Encode` gets the same treatment. It appends directly onto the end of `pbytOut`, remembers the old size, and on any failure resizes back to that size, so a refusal leaves the caller's bytes unchanged. The round-trip check, which catches converters that substitute characters without reporting an error, decodes into a thread_local QString so that the check does not allocate either.

One edge case in encoding needs care. If the text ends in a lone high surrogate, the encoder holds it as pending input and does not set an error, so `hasError()` will not trigger the rebuild. The round trip will not match in that case. When it does not match I reset `mobjEncoder` outright, so the next call starts with a fresh encoder and does not emit that pending half.

The error message for a line that ends inside a character has its own bug. It passes `lngStart` and `max(plngSize - lngStart, 1)` to `InvalidBytesReason`. If `lngStart` has reached `plngSize`, or the line is empty, that asks for one byte past the end of the line. I will clamp the start to at most `plngSize - 1`, and to no less than 0, and quote from there to the end of the line. The quoted bytes then always lie within the line, and an empty line gives a zero length instead of reading past it.

Tests should check that a valid line decodes correctly right after an invalid one on the same multi-byte code page object, and that encoding works again after a failed encode. They should check that `Encode` leaves `pbytOut` at its old size when it fails, and keeps bytes that were already there. They should cover a text that ends in a lone surrogate, followed by a normal text through the same encoder. They should also cover the message for a line that ends inside a character, including a one-byte line and an empty line. The harness's write-then-read fuzzing with shared code pages should exercise all of this across many inputs.